When the database file is locked by another program, or a read or save fails for any reason, the user sees only the engine's bare error text, with no word about what was not done or which file is involved. Messages should say what failed and which file. A lock should be named as such, with advice to try again later. A list that cannot be reloaded after a change that did get written should not make that change look failed.

Today only the read-only case gets a proper message. mayWriteDatabase builds "<notDone>: the file <path> can be read but not written." by hand. Every other failure just passes M_globals::db->ErrorMessage() to MsgBox. That holds for writeEditedRow, LoadSchema and probably whatever selectShowingFailure does. So a busy lock reads as a terse engine string, and a failed re-read after a successful delete or save looks as if the change itself failed. I want the "<notDone>: the file <path> <why>." shape in one place and reused.

databaseFailure returns the engine message unless ErrorIsBusy() is set. In that case it names the file as locked by another program and adds a line saying to try again. It must cope with no connection at all.

readFailure takes an optional `done`. When `done` is given, it prefixes it as "<done>, but <notRead with its first letter lowercased>". If the error is not busy it appends the engine message. If it is busy it routes through databaseFailure so the lock wording still applies.

Callers then need to pass what they were doing. selectShowingFailure gains a notDone argument. LoadSchema and WakeUp carry `done`. The editor's row helpers take the row name. A test should pin the exact text for the busy, non-busy and done-plus-notRead cases, and check that only the first letter of notRead is lowercased.